The engine has no way for a program to wire one component's output to another component's input, or to detach an input, by full name (such as "source.output" to "sink.input"). Diagrams can be built and started but not connected through the engine. Add connect and disconnect by name. A failure should return false and be reported.

Right now the Engine constructor hands Diagram a lookup that only finds properties: it calls parts.symbols->Find(fullName, DAXOSymbolKind::Property). Diagram uses it only for the ".autoStart" check in AutoStart. To resolve outputs and inputs by full name I need the same symbol table with other kinds. So I will widen the callback to take a DAXOSymbolKind rather than add a second, parallel lookup. AutoStart then passes Property explicitly, and Connect and Disconnect pass Output or Input.

On the engine side, Engine::Connect and Engine::Disconnect just forward to the diagram. The diagram takes the diagram lock, resolves both names, and reports an unknown name, a refusal by the input (type or reader limit) or an exception, returning false in each case. Disconnect blocks while the reader gives its samples back. Tests should cover: a successful connect, an unknown output, an unknown input, a type-mismatched refusal, disconnecting an unknown input, and that autoStart still resolves as a property.